Building a table reads the user's density many times, and each read costs more than it should. Every scalar read goes through an out-of-line call, repeats checks for the batch and failure states, and rescales the value with a general power-of-two routine. With a batch density, the build also makes a separate batch call each time it needs a new point, even when it can already tell which points it will probably want next. I want reads and batch builds to cost less while every number and every error stays exactly as the scalar build gives them today.

Today `DensityProbe::operator()` is defined out of line. Each read checks `error_`, counts the call, takes the value either from the batch cache through `fetch` or from `density_`, then tests for a negative value and a non-finite one. Only after that does it return `std::ldexp(v, -exponent_)`. `peek` and `read_lenient` finish with the same `ldexp`. `prefetch` evaluates only the points the build asks for, so a point guessed ahead needs its own batch call later.

For the common case (no batch, no failure, a value that is finite and not negative) I'll put a short path inline in the header. Everything else goes to an out-of-line `read`, and the checks on a bad value move into `refuse`. One test, `v >= 0.0 && v <= max`, lets a good value through and sends NaN, both infinities and negatives to `refuse`. `-0.0` still counts as good, as before. `refuse` keeps the old order: negative first, so `-inf` still reports `density_negative`. A NaN or `+inf` at `lo_` or `hi_` still comes back as NaN, and elsewhere it fails with `density_not_finite`.

For the scaling, `set_scale_exponent` will precompute `2^-e` as a double. Multiplying by an exact power of two rounds the same way `ldexp` does, so `scaled` uses the product while that power is representable, for `e` from -1023 to 1074. Outside that range it falls back to `ldexp`, which keeps the results bit-identical. The defaults, factor 1.0 and exact, match the exponent 0.

For batches, a second `prefetch(needed, guessed)` adds the guesses only when some needed point is still unknown. Guesses alone never start a call, and guesses already known or repeated are skipped because the same `try_emplace` check guards them. The one-span form forwards with no guesses.

The callers need matching work, probably the node-placing code and the refiner, so that guesses get passed in. The batch-versus-scalar test has to allow more points evaluated ahead: its bound becomes `batch_points * 10 > scalar_calls * 16`. That test still has to show that batch builds give the same numbers and errors as scalar builds, that batch calls stay within their bound, and that a scale exponent outside the exact range still rescales correctly.